Keelrun can export a race's performance table to CSV from the command line, but it has no way to export a race as KML without the window. A user wants to write KML from the command line: either the whole race, or the scene at a chosen time, with an option to leave out the boats the race file hides. This would make scripting possible, and it would let the bundled races be checked for well-formed output.

Today, CommandLine's Mode enum knows Window, Inspect, Render, Screenshot, ExportCsv and Done, so there is no mode for KML. I am adding an ExportKml mode next to ExportCsv. It reuses `race` and `output`, and it carries two new fields. The first is `sceneAt`, an optional double: when it is empty, the whole race is exported, and when it is set, the scene at that time is exported. I use an optional rather than a sentinel number because zero is a valid time. The second is `hideUnfocused`, a bool. The existing `at` option belongs to --render, so I fill `sceneAt` from it only in the KML branch. A value that does not parse should print "--at needs SECONDS" and end in Done.

Several other places have to change with this. programKind must treat --export-kml as a text program, main must dispatch to a runner, and the CSV runner's save logic can be factored out so KML can share it. A test should run the export for each bundled race, both with and without --at, and check the result with xmllint.